`kor convert` guesses the output format from the output name, and two inputs get through that it should refuse. A name whose extension matches no output, such as "out.mp4" or "out.txt", is quietly written as a YUV4MPEG2 stream under that name, when it should stop with an error that lists the extensions it does accept. Also, `--size` accepts any picture up to 16384 pixels on each side, including 16384x16384, which is far more pixels than the movie readers allow. Such sizes should be rejected with their own clear message when the options are checked, not failing later.

Today KorConvertOutputKind checks the known extensions one by one and then falls back on the rest of the name. A base name with no dot becomes an FLC. Everything else becomes Y4M, and that includes "-" and any unknown extension. That fallback is the whole bug: ".y4m" is never really recognised, it just lands in the catch-all along with every typo. So I give "-" and ".y4m" an explicit check for Y4M, keep the FLC case for dotless names, and return 0 for a dotted name that matches nothing. The header already promises one KOR_OUT_* bit, so I add a line saying 0 means an extension no output has.

The next question is where to report a zero kind. KorConvertOptionsCheck already takes kind and out, and it runs before anything is written, so it is the natural place. It checks for 0 first and prints the list of accepted extensions. It returns 1, not the usual 2, because the problem is the output name, not an option the output cannot honour. The header comment needs that distinction. Callers that only test for non-zero probably still behave correctly, but I should check whether any of them switches on the value 2.

For --size, KorParseSize bounds each side at 16384 but sets no limit on the total. I add a pixel limit of 64 << 20, which is 67108864 pixels (a 256 MB frame at 32 bits), to match what the readers accept. Both sides are already capped at 16384, so the product fits easily in a long. The error text needs three branches: malformed input, too many pixels in total, and a side out of range. The total-pixel message can appear even when a side is out of range, because the ordering of the conditional tests the total before the sides.

The tests should cover both parts. One case should be "o.png" with "--size 16384x16384", which expects "at most 67108864 pixels in all". The existing per-side and format messages should stay unchanged. Tests for output kind should check that names like "x.mp4" give 0 and the check returns 1, that ".y4m" and "-" still give Y4M, and that a dotless name still gives FLC.